The agreement tests that compare our engines against explicit reachability never generate conditional expressions whose condition holds a nondeterministic choice. That leaves engine handling of such conditionals unchecked against the reference, which reads them as written. I want the explicit-agreement suite, like the other agreement suites, to be able to generate these conditionals. Normal runs should follow the project-wide setting for how often they appear. A dedicated test should always generate them at a fixed rate on a small set of programs, so the coverage is there even when nobody sets that knob.

Today the single explicit-agreement test reads the start index from VORN_EXPLICIT_FIRST and takes its program count from programCount(). For each program it seeds an mt19937 and builds a shape with shapeFor(random). That shape starts from threadProgramShape(), randomises globals, locals and depth, and optionally sets jumpPercent from VORN_EXPLICIT_JUMPS. The loop then runs every engine across thread counts and compares verdicts and counts with explicit reachability. Nothing in this path touches choiceConditionalPercent, so the generator presumably leaves it at its default. On that assumption, choice conditionals never reach this comparison.

The generator's shape has a choiceConditionalPercent field, and TestSupport::choiceConditionalPercent() exists as a shared setting. Other agreement suites are being wired the same way: the concurrent, inductive, counter and summarisation tests each get the shared setting on their normal run plus a dedicated test with a fixed percentage. I should follow that pattern here. I'll pass a choice percentage into shapeFor and assign it after the jump handling. I'll also lift the loop body into a helper that takes the start index, the program count and that percentage, and keep it in the anonymous namespace. The existing test then becomes a thin caller: it still reads VORN_EXPLICIT_FIRST and programCount(), and passes the shared setting. A second test calls the helper with start 0, six programs and 40 percent.

A helper is simpler than duplicating the loop or adding yet another environment variable. Environment variables still suit sweeps, but a fixed test guarantees the coverage on every run. One edge worth noting in the new test's comment: the engines refuse a choice inside ordinary expressions, so these conditionals appear in assumptions and constrain clauses. The generator should already respect that, and I'll check it does. The random stream stays the same, because the new field is set from a parameter rather than drawn from the generator. The existing test therefore generates the same programs as before whenever the shared setting leaves choiceConditionalPercent at the value the generator uses by default. That still needs a look.

The new test should pin down that every engine's verdict and state counts match explicit reachability on programs that do contain choice conditionals. It should keep the existing check that at least one comparison happened, so a run in which every case is skipped cannot pass silently.